Today mkdata writes only the strategy game's sample data set. The program file also carries a role-playing mode, and that mode has its own data directory: its own fonts and palette, and some files that share the strategy game's names but hold other contents. There is no way to produce sample data for that mode. I want mkdata to be able to write the role-playing mode's set into a second directory, given as an optional second argument. It must write the same bytes on every run, so the mode can be run and tested on generated data.

Right now main accepts exactly one non-empty argument and prints "usage: mkdata OUT_DIR" for anything else. It then builds the strategy set in that directory, making SAVE and the archive. The role-playing mode's files clash by name with the strategy ones, for example chinese.ndx and mirpal.dat. So they cannot go into OUT_DIR. They need a separate directory, and the command line needs a place to name it. I'll make the second argument optional, so existing one-argument callers keep working. I'll accept one or two arguments, and reject an empty OUT_DIR or an empty STORY_DIR. The usage text becomes "usage: mkdata OUT_DIR [STORY_DIR]" and explains the new argument.

When the second directory is given, I build a separate DataSet on it after the main set is done. The story set's contents belong in their own source file, behind a function declared in story.h, and main.cpp just calls it. Failures there throw like everything else, so the existing catch reports them and returns 1. In the tests, the determinism check should pass a story directory too. It should compare both runs of that directory, check the key files and that SAVE exists, and confirm that chinese.ndx differs from the strategy set's. Bad-argument cases should cover three arguments and an empty second argument.